In the photo viewer, stepping back to the photo just left decodes it all over again, even though its picture was on screen a moment earlier. Previous should show that photo at once. This should happen only when what was shown is the file's own picture, never one changed by an effect or a preview.

Right now showInto replaces the picture in ViewerPicture and throws away the pixels of the photo being left. A step back then finds nothing held, so it decodes the file again. I want the prefetch to keep that outgoing picture as a done entry, sharing its pixels and not copying them. It may only do this when the picture is truly the file's own. That means a non-empty engine and a path, no effects, and no camera preview still awaiting its decode. ViewerPicture needs a single query that answers this, so I am adding isPlain() next to isAwaitingDecode(). The prefetch also checks that the decodeHint matches the step's hint and that the path differs from the photo being shown. The new keep() must respect kMaxHeld and skip a path/hint that is already held.

A test should show three things. Going from photo 0 to photo 1 holds one picture. Going back to 0 comes out as Prefetched, with the same pixels as a fresh decode. After an effect such as Emboss is selected, nothing is kept, and the later step back decodes the file's picture, not the embossed one.